Tests that need database servers of their own, ones they can halt, kill, resume or promote, can't share one way of getting them. The restart test keeps a private helper that starts a single server of one kind in a temporary folder, so a crashed or aborted test can leave those servers running after the test command's stop. Each directory test file also repeats its own small command-and-answer helper. What's wanted is one shared way to start a named set of servers beside the run's own servers, act on them, and have the run clean them up.

Today the restart test defines its own servers struct. It makes a directory under the system temp path, runs scripts/db-servers.sh start with "pg" or "mariadb" picked from a db_kind, and offers only halt and a resume of everything. If the test dies before the destructor runs, nothing else knows about those servers. The restart and session tests also each carry an ask() helper. The restart copy waits 60 seconds for an answer, and the session copy uses the reader's default wait. The coming failover work needs a pair of servers (a primary and its replica), sending a signal such as KILL to one of them, resuming just one, and reaching the world's server database so a replica's copy can be opened.

I'll move both helpers into the shared harness namespace qmdir. ask() gets a timeout parameter that defaults to 60 seconds, because a server being waited for can take that long. The session test then waits up to that long instead of the reader's default, which seems harmless. own_servers will take the set name as a string instead of a db_kind, so the script decides what "pg", "mariadb" or a paired set means. A static run() passes arbitrary script commands such as signal, and resume takes an optional server name. When QM_DB_SERVERS_ENV is set, the directory goes under an "own" folder next to that env file, so the test command's stop probably sweeps it up too. That folder may not exist yet, so it needs create_directories. Otherwise the helper falls back to the temp path as before. The group and others execute bits stay, likely so server processes can reach their sockets. world also gains a const server() accessor for tests that build a second server_database on the replica.

The restart test switches to qmdir::own_servers with the label mapped from db(), and it should still pass unchanged. Both test files pull in qmdir::ask. The real check is the failover test built on this: servers started as a set, one killed, the directory served again from the other.